Callers can silently drop the result codes of thread and synchronization calls such as StartThread, JoinThread, WaitForEvent and the named-mutex calls. A lost time-out or failed join goes unnoticed. The compiler should flag any ignored result. Places that ignore one on purpose should say so and explain why, the thread tests included.

The thread and sync headers are about to mark StartThread, JoinThread, WaitForEvent, WaitForAnyEvent, the named-mutex wait and release, and RecursiveMutex::TryLockFor as [[nodiscard]]. Once that is in, every bare call becomes a warning, and probably an error if warnings are treated as errors. The priority and join tests call WaitForEvent and JoinThread as plain statements in three places. In the BelowNormal test the lambda waits on done only to keep the thread alive while its nice value is read. In the nested-thread test the manager joins its worker, but the check is on workerNice, not on the join. In the join test the thread waits on go only as a start signal before it tries to join itself.

In each of these the result really is not needed, so I cast it to void and add a short comment saying why. I considered asserting on the results, but that would change what these tests pin down, and a gtest assertion inside a worker lambda does not stop the test the way it would on the main thread. The tests keep checking what they checked before: the nice values and selfJoin. The retrieval code needs the same treatment at its JoinThread and PostWindowMessage call sites.